Starting an edit on top of a committed state is expensive. When the working state is built to continue the current history state, it deep-copies the spectrum planes of every channel (red, green and blue, or grey). It also copies their power spectrum images. This happens even when the user goes on to edit only one channel, or edits nothing at all. On large images that means a full spectrum's worth of memory and copying per step, and the history's memory accounting counts every state's planes separately.

Memory should be spent only on what an edit actually changes. The committed state must stay exactly as it was after any edit.

Right now BuildWorkingState, when it continues the current state, calls CopyChannel for each channel. CopyChannel duplicates the re and im planes, and CopyPower duplicates the power spectrum image and its levels. So each new working state costs a complete copy whether it is needed or not. CopyState is likewise documented as a deep copy of every bitmap and plane. The power images are held in std::unique_ptr, so they cannot be shared between states.

I want the working state to take over the committed planes and power images by sharing them, and copy them only when an edit touches a channel. To do that, the power members and EditTarget::power become std::shared_ptr<ImageBitmap>. BeginEdit is the common entry for every editing operation, so it is where the copy belongs. After the usual checks, it copies the target power image when its use_count is above one, and it calls MakePlanesOwn on the channel's spectrum. That covers the brush, rectangles, runs, the filters and ApplyNotches in one place, rather than spreading copy logic across each of them.

A failed copy must not leave a half-edited state. I copy the power image first into a local, then make the planes the channel's own, and only then swap the power in. If either step cannot get memory, BeginEdit throws std::bad_alloc; the header documents this as leaving nothing changed, and I will check that MakePlanesOwn really leaves the planes as they were when it fails.

There is a second consequence. A channel that just got a fresh power image is not the one the views last saw, so reporting per-row changes would be wrong. The flag newState therefore becomes newPower. It is set when the edit made the working state or when it copied a shared power image, and FinishEdit skips PowerRowsChanged in either case.

HistoryBytes must then count each shared plane or bitmap once, or the totals will overstate memory use. Its skipped parameter lets callers measure from a given history index onward. The comments on CopyState and on the edit members need updating to match.

The tests should pin down several things. Right after PrepareWorkingState, the working state points at the same planes and power image as the current state. After an edit, those pointers differ and the edit shows in the working copy. And every kind of edit leaves the committed spectrum and power pixels bit-identical to what they were before.